The command-line renderer and the window set display choices on the engine separately: colour, mask colour, boundaries, orientation and output scale. Only the command line's parser covers all of them. The window should be able to set them too, through a Display dialog, and both front ends should give the same picture for the same choices.

Right now `Run` copies each display field from `RenderOptions` onto the engine one at a time: `color`, `mask_color` (three bytes in a loop), `output_scale`, `boundary_x`, `boundary_y` and `orientation`. The loose fields live in `RenderOptions`, and the command-line parser builds `ColorOptions` itself in `FinishColorOptions`. The window has no path to these values, so two front ends would each have to hand-copy the same set, and the two copies would probably drift apart.

I'm folding these fields into one `DisplayChoices` held as `options.display`. `Run` then calls `ApplyDisplayChoices(options.display, engine)` just before `ImportSettings` and `Compute`. The colour and mask colour now get applied after the animation branch rather than before it. I still need to check whether the animation command reads them. The window's `DisplayCommand` can parse the same texts and apply the result through the same function. A test should pin down that the command-line output with colour, mask, boundary, orientation and scale flags matches the output from before this refactor.